The source and tests are formatted to a narrow line width. Short calls, lambdas and constant lists get broken across two or three lines even when they would fit comfortably on one. In the test skin helpers (WriteTestBmp, MakeTempFolder, TestSkin), this makes simple one-line expressions harder to read. It also means that almost every edit reflows nearby code, which adds noise to reviews. I want the project reformatted to a wider line width and the formatting kept consistent across source and test files. Behaviour must not change at all.

Today the helpers are wrapped at a fairly short width. The success check in WriteTestBmp, which combines the WriteFile result with the byte-count comparison, is split over two lines. The folder name in MakeTempFolder is built from the temp path, the "quillon-" prefix, the tag, the process id and a trailing backslash, and it also spans two lines. TestSkin's four state colours (kNormal, kOver, kDown, kDisabled) are split across two lines. So are the corner lambda and the lambda inside flat that lightens the left band. None of these expressions is complex; the line limit alone forces the breaks.

I'd rather change the formatter configuration and rerun it over the whole tree than hand-edit this one helper. A hand edit would drift back on the next format run, and the other files would stay inconsistent. With a wider limit, most of these wraps collapse onto one line. Some still don't fit. The folder expression in MakeTempFolder becomes a break after the "=" with the whole right-hand side on the next line. The mask call in the TestSkin constructor keeps its lambda on a continuation line. That is fine, because it is what the tool produces. The same run probably also changes include ordering so that each file's own header comes first, as in the slider and window tests. I'll accept that as part of the same style rule.

The edge case that matters is not changing meaning while reflowing. Every token has to stay identical and in order: the `&&` between WriteFile and `written == data.size()`, the bounds in corner (`x < 10`, `x >= kWidth - 10`, and the matching y checks), the `x < 20` band with `c + 0x101010`, and the string concatenation order. Because the changes touch only whitespace and line breaks, the compiled output should be the same. The include reordering is the one change that isn't purely whitespace. I still need to check that each reordered header compiles on its own, since it now comes before gtest and the standard headers.

No new test is needed. The existing suite (slider, window, picture and region tests) should build and pass unchanged, and that is the check that the reformat kept behaviour intact. A format check in the build would keep the style from drifting again.